When the history folder path contains "hist_" or ".ini" in one of its folder names, the thumbnail path made from an entry file is wrong, because the folders get renamed too. Only the entry's own file name should become its thumbnail name.

Right now ThumbnailFile takes the whole entry path and replaces ".ini" with ".png" and "hist_" with "image_", ignoring letter case. Those replacements hit every match in the path, folders included. So an entry under "/a/hist_old.ini/" gets a thumbnail path inside a folder that does not exist. The entry name is always Folder() + "hist_%09d.ini", so the only part that needs renaming is the final segment.

I'll split the path at the last '/' and apply the same two case-insensitive replacements to the file name only, then put the untouched folder prefix back in front. When there is no slash, lastIndexOf gives -1, and adding one makes it 0. The whole string then counts as the name, so that case behaves as it does today. Backslash paths are probably not an issue because Qt paths use '/', but that is worth checking. I'll update the header comment to say "in the file name (not its folders)". I'll also add a test where a folder named "hist_old.ini" keeps its name and only the final segment changes to image_000000003.png. The uppercase "HIST_…INI" case should still map to lowercase "image_…png".